Files without a signature are taken as UTF-8 whenever they are merely well-formed. That lets overlong forms (C0, C1, E0 80–9F, F0 80–8F) and encoded surrogates (ED A0–BF) through. Such files should read as Windows-1252, byte for byte. The detection fuzzer should confirm that the choice agrees with an independent, plain strict-UTF-8 check.

Today the shared Decode loop treats a sequence as malformed only when it has no trail bytes, is cut short, or exceeds kLastCodePoint. So DecodeUtf8IfWellFormed accepts overlong forms and surrogates. A pair written as two three-byte forms, such as ED A0 BD ED B8 80, is accepted and comes out as U+1F600. Because DecodeFileContent relies on that result to pick UTF-8 over Windows-1252, such bytes are misdetected. I add the strict checks only under kStopAtError, using a shortest-form floor per trail count plus IsSurrogateValue. That keeps the lenient DecodeUtf8, and its U+FFFD replacements, as it is.

In this fuzzer, checking only that the text equals the detector's own output would be circular. I compare isUtf8 against IsStrictUtf8, a plain reference validator shared with the UTF-8 fuzzer, so a mistake in the fast path shows up. The existing checks still pin the rest. The text must match the UTF-8 or ANSI decoding, and the ANSI branch must re-encode to the original bytes. The header comment now states the new property. Unit tests should cover each boundary: E0 A0 80, ED 9F BF, EE 80 80, F4 8F BF BF accepted; their neighbours rejected. They should also cover an overlong after an ASCII run, since that path probably goes through WidenAsciiBlocks.